The command-line tools, the face renderer and the almanac, always use the built-in five-crew rota. The clock itself can run a shift plan from Schichtplan.txt, so the tools print and draw shifts that differ from what the clock shows. Crew names from such a file cannot be passed to --crew either. The tools should use the same rota as the clock. They should also accept a --rota file for a different plan. A file that cannot be used should fail with one clear line and never quietly fall back to the built-in plan.

Today both tool option structs carry only a settings path. The almanac parses --crew straight into an int with parseCrew, so only 0 to 4 or the five colour names get through. Every shift computation then takes the built-in rota for granted. Once a rota can come from a file, the crew names are not known at parse time. So I keep --crew as the string the user typed and resolve it later in runAlmanac against the rota actually in force, through crewOfRota. That gives an error naming the real choices (crewChoices) rather than the fixed colour list. An empty --crew or --rota value is rejected in the parser itself.

Deciding which rota is in force belongs in one place the two tools share, next to loadToolSettings. toolRotaPath answers the question of which folder: beside the --settings file, or beside the default settings file. loadToolRota applies the order. An explicit --rota file must exist. Otherwise the built-in rota is used if the clock's dialog chose it. Otherwise it reads Schichtplan.txt beside the settings, falling back to built-in only when that file is absent. A file that exists but is refused surfaces its one-line error as exitBadArguments rather than a silent fallback, because wrong shifts printed quietly are worse than a failure. How the dialog's choice is stored still needs a look; I only know it lives beside the settings too.

Beyond this header, the usage texts gain --rota. The face tool passes the rota's file into the render state. The almanac functions (computeAlmanac, crewPlan, the text, JSON and ICS writers) take the rota as a parameter. Tests should check several things. A missing --rota file fails. A malformed Schichtplan.txt beside the settings gives its own error. The absence of the file yields the built-in plan. A file crew name works for --crew while an unknown name lists the file's crews.